Money amounts in the accounts screens (the account list and the detail pane) and in the VAT and gross-income export code are kept as bare 64-bit integers of cents. They get wrapped into a money value only when a cell is formatted. Nothing stops a plain count or id from being mixed with an amount. Amounts should carry a proper money type all the way from the row structs to the display, with unchanged output.

Right now AccountRow stores inicio, debe, haber, saldo and final as qint64. AccountListModel::data picks one of them through a lambda that returns qint64. It then builds a temporary Cents from that value only to call format with the masks ",0.00;-0.00;  " or ",0.00 D;,0.00 C;  ". For ForegroundRole it tests the raw number with amount() < 0 to choose red or blue. The type lives only in that one expression, so a field like imp, a plain integer flag, sits beside the money fields as the same kind of value. I want the row fields typed as Cents so the lambda can return Cents directly. Then format() and isNegative() are called on the value itself, and the red/blue rule reads as a money question rather than an integer comparison. The cents header also moves from base to a money directory, so the include changes here and in every other user.

This is mainly a type change, and the formatted text and colours must come out the same. The things to check are the zero case, which the masks render as blanks, and that isNegative() matches the old < 0 exactly so zero stays blue. Every place that fills or reads these fields must move together: AccountAmounts, the detail pane's signColor and totals, and the export helpers, which now take Cents and unwrap with value(). A test should compare formatted strings and foreground colours for positive, negative and zero amounts before and after.